When the disk or quota fills up, the runtime reports the failure as a problem with the request. Domain errors end up as InvalidArgument, or as NotFound or Conflict when the message contains those words. Pipeline errors become Internal. In every case the error is marked not retryable, so clients treat a temporary server-side problem as their own mistake and give up. Out-of-space and out-of-quota failures should instead come back as Unavailable (HTTP 503) and be marked retryable, with the original message and request id kept. This must hold however the storage layer words the failure.

Today RuntimeError::domain classifies purely by text. "revision conflict" gives Conflict, "not found" gives NotFound, and anything else gives InvalidArgument. retryable is always false. RuntimeError::internal always yields Internal and is also not retryable. A write that fails because the disk is full therefore surfaces as a client error, or as an opaque internal one. The runtime has no structured errno at this point, only the message string passed up from the file layers, SQLite and the engine's store. That is why the detection has to work on text too.

So I will put a check at the top of both domain and internal. It searches the message for the host's description of ENOSPC and EDQUOT, taken from base::os_error_description, and for SQLite's "database or disk is full". If any of them matches, it returns Unavailable with retryable set, the message unchanged and the request id passed through. I match on the description rather than on the full os_error_text, because some layers omit the " (os error N)" tail. The engine store's "IO error: path: description" form is an example. I compute the descriptions from errno at runtime instead of hard-coding English text, because the exact wording depends on the platform. The check has to run before the "not found" and "revision conflict" matching. Otherwise a message such as "not found: …: No space left on device" would still be classified as NotFound. Only the full-storage case changes. Ordinary internal failures, such as internal("not found: x"), remain Internal and non-retryable.

One edge case is that this is a substring test, so a user-supplied path that happens to contain the phrase could be reclassified. I accept that for now, because these strings almost never appear by accident. I also need to confirm that contract::http_status maps Unavailable to 503. The test asserts that mapping directly, so a later change to the table would be caught.

The test table needs the text field to be a std::string, because some entries are built by concatenating os_error_text or os_error_description. It also needs a retryable column. The cases are:
- plugin write failures carrying os_error_text for ENOSPC and for EDQUOT;
- the SQLite full message behind a "lexical index: put:" prefix;
- an engine store IO error that carries only the description;
- a "not found" message that ends with an ENOSPC tail and must become Unavailable.

Outside the table, the test checks that internal stays Internal for ordinary text. It also checks that internal turns a full-disk decision-record failure into a retryable Unavailable that keeps its message and the request id "r2".